The function that decides which optional steps run in a frame is hard to find in this file. It sits after all the file-private helpers and has no comment saying what it is for, so anyone reading the per-frame order has to scroll past unrelated code to learn which steps are conditional and on what. Make it easy to find and document what it decides, without changing which steps run.

Today `frame_steps` is defined after the anonymous namespace closes, between the private helpers such as `frame_files` and `end_of_run_text`. It has no comment. It is one of the file's public entry points and states the conditions of the frame order. `reduce_initial_wind10` is set only when `frame.xtime == 0.0f` and `init_wind10 == 1`. `diagnose_surface_layer` needs both `any_3d_product` and `surface_layer`. The other flags copy the matching `RunSwitches` fields one for one. All of this is the first thing a reader of the frame loop needs, yet it comes after the file-private helpers.

I will move the definition to just after `namespace tevanor {` opens, ahead of the anonymous namespace, and add a short comment saying it picks which of the steps that do not run in every frame run in this one. I could leave it in place with a comment, but then the reader still starts in the helpers. I could move it inline into the header, but that pulls `RunConfig` logic into every includer for no gain. The move is safe: the body uses only `RunConfig`, `FrameScalars`, `RunSwitches` and `FrameSteps`, none of which live in the anonymous namespace. The function must also stay outside that namespace so it keeps external linkage and still matches its declaration elsewhere.

The body does not change, including the exact float comparison on `xtime`. Any existing tests of `frame_steps` should pass as they are. A test worth pinning checks that `reduce_initial_wind10` is true only at `xtime` zero with `init_wind10` set to 1. It should also check that `diagnose_surface_layer` stays false when only one of its two switches is on.